A client that stops reading an answer now holds its connection for the whole write timeout. During that time it counts as busy, so it is never closed when the connection cap is reached. A client that stalls should count as quiet after a short time and be cut off later. Both limits should be configurable, and a slow client that keeps reading should still get the whole answer.

Today every answer write sets `conn.stream.expires_after(kWriteTimeout)` and then awaits the write. This happens for plain responses and head refusals through `http::async_write`, and for event-stream pieces through `asio::async_write` in `send`. While that write waits, the connection is "answering", so cap eviction never picks it, even when the client has taken nothing for many seconds. A single fixed deadline cannot express "quiet after a little, ended after a lot". It also probably ends a slow reader whose whole answer takes longer than the deadline, even though it keeps making progress.

I want one shared writer that all three call sites use. It should watch progress, mark the connection quiet after `quiet_after` with no bytes taken, mark it busy again when bytes move, and end the answer after `stalled_after` with no progress. The writer needs both bounds, so I am carrying them in `ServerParts` as a `WriteBounds` value. It is filled from the new `ServiceOptions` fields and defaults to the constants in the limits header. Tests should cover three cases: a stalled reader becomes evictable after the quiet bound, it is closed at the stall bound, and a slow reader that keeps reading finishes the answer.